Opening the course print workbench on a machine with no default printer pops up a warning, "获取默认打印机失败,请检查默认打印机设置!". The workbench should open silently whether or not a default printer exists, and keep the page set-up from the settings file. Printing should ask for a printer in the print dialog instead.

Right now CPrintCourseView::InitialUpdate fills the teacher, banji and jiaoshi lists. It then checks QPrinterInfo::defaultPrinter().isNull() and, if the check is true, sends a kWarning message through prompt_ before it updates the sheet controls and builds the default print rows. That nags every user who has no default printer configured, even though they may only want to browse or set up pages. It also makes the view's behaviour depend on the host's printer setup, which is awkward in tests. I'll drop the check entirely rather than downgrade it, because the printing path should ask for a printer in the print dialog, preset with the page set-up. I still need to confirm that the print code really does that when no default exists. Once the check is gone the QPrinterInfo include is unused, so it goes too. I'll leave a short comment explaining why there is no warning.

The test builds a view with a ScriptedPrompt after saving an A3 portrait PageSetup to the ini. It expects no prompt calls after InitialUpdate, and PageModel should report kPaperA3 and kPortrait. With the check gone, this holds regardless of the host's printers.